The topology reader accepts values of the wrong type or outside a board's range without a word. A quoted sector count, a numeric vid, a pid above 0xFFFF, a topology level above 255, or "yes" for a boolean each quietly become a default or a wrapped number. The update then fails later and blames the device. The few faults it does report give no position. Every key of every board should be checked for type and range, and each fault reported with its line and column. The values read and the updater's behaviour must stay exactly as they are.

Today the topology reader warns about a handful of things: an entry that is not a map, a vid or pid that is not a 32-bit hexadecimal number, an unknown interface, and a bad usageId. That is five warnings in the faulty-fields test, and they carry no position. Other faults pass silently and take a default or a truncated value. A sectors value of "24" is a string, so it reads as 0. A touchBoard given as a list is treated as absent. A loader's sectors of 4294967296 keeps its low 32 bits, and a penBoard topology of 258 is read without complaint. A user who makes one of these mistakes only finds out when the device update fails.

The settings parser now records where each value it made starts, and it can turn a node plus a reason into "line L, column C: reason". The topology reader can put every warning through that, so the text names the spot in the file. I keep the values themselves exactly as the reader derives them now. The updater must behave identically, and the new test states this outright: the loader's sectors still become 0, and "yes" for quantaScalarBoard still reads as false. The checks only add warnings; they do not change the value used. I prefer that to rejecting the entry, because rejecting it would change which devices get updated.

Each key has its own expectation, so each gets its own message. name must be text; when it is not, the board name in later messages is empty. vid and pid must be quoted hexadecimal, and a bare number gets a hint to write it in quotes. A pid above 0xFFFF is flagged separately. sectors must be a whole number from 0 to 4294967295. topology must be a whole number from 0 to 255, and a fractional value is printed as 1.500000. init, intoBLMode and quantaScalarBoard must be true or false. update must be text. A key the board does not read, such as sectors on the scalarBoard, draws no warning, since it changes nothing.

The order of warnings follows the reader's order of checks, not the order of the text. In the new test the update warning comes before the intoBLMode warning, although intoBLMode comes first in the file. In the older test the interface warning comes last, probably because interface is resolved in a later step. I pin the exact order in the tests, so any reordering shows up as a deliberate change.

The existing full-field test has to change. It used a topology of 258 for the pen board and expected no warnings, and it now expects exactly the out-of-range message at line 2, column 99. The faulty-fields test now lists all seven messages with positions instead of a count of five. Counting hid a missing or extra warning; full text pins the wording, the position, and the fact that sectors "24" and the non-map touchBoard are now reported. I rename the test to say the faults are reported where they stand.

The new test packs one wrong value per key into a few lines, and it checks two things: that the derived values are unchanged, and the exact warning list. The fw tool's check command presumably surfaces these same warnings as errors with the file name in front. Its tests need a look to make sure the messages agree with what the reader produces here.